Updating a result's XMP metadata opens the PDF several times: once to read the packet and again to write it back. Checking the result then opens it once more to verify the document, and possibly again for its packet. This repeated opening and parsing of the same file is wasted work, and it should read and write in as few passes as possible.

Today updateXmp calls readFromPdf, which opens the file through PdfFile::open, decodes the catalog's /Metadata stream and closes it. If the updated packet differs, withPacket opens the same file again to replace the stream and write it. Checking the result is similar. verify() runs keepsDocument over the result, and verifyXmp then goes through readFromPdf, which opens it once more. I will add two static members to the header. of(QPDF&) decodes the packet from a document that is already open and throws Failure the way readFromPdf does. withUpdatedPacket(input, update) reads, updates and writes the packet in one open. It returns empty bytes when there is no packet or when update leaves it unchanged, so the caller can skip overwrite. The header needs a forward declaration of QPDF and <functional>.

Keeping the old entry points means readFromPdf can be built on of(). A test should pin down three things: no output for a file without metadata, no output when update returns the same packet, and an unfiltered new stream otherwise. It should also check that verifyPacket gives the same reasons verifyXmp did.